The player can only show a song in the terminal. I want a desktop window as a second way to watch playback, presenting the same things the terminal frame shows: heading, title, info, the lyric lines with the sung part, state, progress, meter, controls, notices and the key help. The window and the terminal must agree on what a song's state is, how multi-line titles are flattened and which keys are listed. Terminal output should look exactly as it does today, so existing terminal tests keep passing while the window is added.

Today the terminal renderer owns everything about what appears on screen. The header declares a `Frame` struct holding every UTF-8 text and number the frame needs. `renderFrame` takes a `Frame`. A file-local `oneRow` keeps control characters from moving the cursor: a newline becomes a spaced middle dot, other bytes below 0x20 and 0x7F become spaces. The key help row is a long string literal inside `renderFrame`. Nothing else can reach the last two of these, and a window view needs all three of them.

I want to avoid a second copy of each in the window code. Two copies of the state struct would drift as fields are added. Two sanitisers would let a title flatten one way in the terminal and another way in the window. Two key lists would go stale the first time a binding changes. So I will move the struct into a shared header as `SongState`, which the song player can fill once per draw and hand to whichever view is active. The sanitiser becomes a shared `singleRow` and the help text a shared `kKeyHelp`. The renderer then calls `singleRow` where it called `oneRow` and uses the constant for the help row. Its fields, layout, styles and row limit stay as they are.

The risky part is keeping behaviour identical while the helpers move. `singleRow` must treat newlines, other control bytes and DEL exactly as `oneRow` did. Bytes at 0x80 and above must pass through untouched so UTF-8 survives. The key help text has to stay byte-for-byte the same, including the arrows and middle dots. The renderer's header will include the new state header, so code that includes only the terminal header still gets the type. Any remaining uses of `Frame` need a look, probably in the song player's `draw` and in the tests, which should construct `SongState` instead. The song player also needs a snapshot step that fills the state for both the terminal and the window.

Tests should pin down that `renderFrame` output for a typical karaoke frame and for a non-karaoke frame is unchanged. That includes the sung style around the sung part and the dim next line. A title containing line breaks and tabs should render as one row with the dot separator. The last row should be the key help exactly as before. A direct test of `singleRow` on newline, a control byte, DEL and multibyte UTF-8 would guard the shared behaviour for both views.